The brightness label beside the slider shows the raw slider position, not the level the module gets. The top of the slider is the brightest, so the number runs opposite to the real brightness and confuses users. The label should show the module's level, 254 at the top.

Right now frmMain sets m_brightnessValue to the raw slider position in three places: when LinkController sends sliderPositionChanged, in the slider's valueChanged handler, and once at build time. The module's brightness is 254 minus the position, as the test already checks with int(module->module().brightness()) == 254 - slider->value(). So the label disagrees with what the module receives. A saved position of 100 shows "100" while the module gets 154.

I'll add a private helper that takes the position and writes LinkController::MaxSliderPosition minus it to the label, and route all three places through it. One place for the conversion keeps them from drifting apart. I won't change the slider's range or invert its appearance, because the wire format and the saved positions depend on it. The tests should pin that position 100 reads "154", and that after a move the label matches module->module().brightness() rather than the slider value.